The "Check for Update" command does nothing today. Users should be able to ask the program to check the maker's server for a newer version and see the result, with a link to the product page. The program must still never contact the server on its own at start-up.

This header holds the fixed names, and the maker's host is spelled out twice: once in kMakerHost and again inside kMakerSite. The update check needs two more addresses on that same host. One is the version file, kept in the string table as IDS_VERSION_ADDRESS. The other is the product page that the update dialog's link shows until a check replaces it. A fourth literal copy of the host would drift. So I make the host a preprocessor macro, NIMBREL_MAKER_HOST, and build every address by string-literal concatenation. A constexpr const char* cannot be pasted into a literal that way, and the string table's entries also need compile-time literals.

kMakerHost and kMakerSite keep their values, so the status-bar link and the web commands behave as before. Other work goes alongside this. The frame wires ID_CHECK to CUpdateCheckDlg::CheckNow. The app gains a CUpdateCheck member that nothing runs at start-up. The string-table file must see the macro, which it probably gets by including this header; that still needs a look. A test should pin kMakerSite, kProductPage and the loaded IDS_VERSION_ADDRESS string as all starting with the same host. It should also confirm that kMakerHost is unchanged.